The look-ahead decoder, which prepares the next photos while one is on screen, keeps its own slot bookkeeping under a mutex and condition variable, with ids that workers use to find their slot. The import prefetcher has its own separate set of worker threads. Both have to deal with decodes that are no longer wanted, and each does it its own way. The look-ahead decoder should rely on the shared decoding pool's own tasks, cancellation and progress instead. Its limit on photos ahead should follow the pool's, so the two stay in step. Behaviour the user sees must not change.

Today LookAheadDecoder holds a vector of Slot records. Each carries a numeric id, the key, the JPEG bytes, the target area, started and finished flags, an ok flag, the picture and the drawn result. They are guarded by m_mutex and m_finished. Workers run decodeSlot(id), look their slot up with findLocked under the lock, mark it started, decode, then fill in the result. Only the caller adds and removes slots, but the lock still has to be there because workers write into them. preparedCount() takes that lock, so it cannot be a cheap const accessor. kMaxAhead is a literal 2 here, and the prefetcher keeps a separate idea of "two ahead".

DecodePool can now hand back a Task<T>: a future for the result plus a shared Control that carries progress and a cancellation flag the job checks with throwIfCancelled. withdraw(owner) calls off running jobs and drops queued ones. Those mechanics are the same ones I have been writing out by hand. So I split the worker's output into a plain Decoded value (ok, picture, drawn). A slot then becomes key, jpeg, area and a DecodePool::Task<Decoded>. The decode is a const member, decode(jpeg, area, control), that returns a Decoded and touches no shared state. Since nothing but the caller's thread touches m_slots, the mutex, condition variable and id counter all go, and preparedCount() becomes an inline const size. kMaxAhead takes its value from DecodePool::kMaxAhead so the pool's limit and mine cannot drift apart.

I keep the existing pool over a private thread set. Both users then share the same urgent queue, ahead of thumbnails, as the pool's priority already arranges. Dropping a photo that is prepared but not asked for goes through dropSlots(first, last). It calls off each slot's task through its control and lets the slots go. Called off, a running decode stops at its next progress step, and a queued one never runs. I still need to check how abandoning the future behaves when the task never started. The pool test says a withdrawn queued job leaves a broken future, and a cancelled running one raises Cancelled. So take() and anything reading a dropped result must treat both as not ok and never let them escape. Decoded's ok flag is false when its decode failed or was called off. The destructor probably withdraws this from the pool, as the prefetcher's does, so no job outlives the decoder.

The guarantees must not move. A prepared decode is used only for the same bytes and the same DCT scale a direct decode would pick. Otherwise take() decodes directly. waitedMs and the hit counters still count as before; waiting now means waiting on the task's future.

Tests should pin down several things. preparedCount never exceeds kMaxAhead. A slot kept under its key is not decoded twice. Replacing the upcoming set calls off dropped decodes without blocking for long. take() returns identical pixels whether the decode was prepared, dropped, or taken directly. The pool test of withdraw cancelling a running job and breaking a queued one backs the drop path.